The operation entry points on `OperationTarget` take their execution mode as a bare `int`, where 0, 1 and 2 carry meaning only through a comment. Callers and implementers can pass any integer and misread which value means tracked. The mode should be a named, type-checked choice across the interface, its implementers and tests.

Today `start_operation` and `handle_operation` on `OperationTarget` accept `int mode`. The header comment is the only place that says 0 means not handled, 1 means start as a tracked operation and 2 means execute at once. Implementers such as `DbClientApp` compare against those literals, `PaletteHost` forwards the int, and the tests pass raw numbers. A typed `ExecutionMode` with `None`, `Tracked` and `Immediate` makes each branch self-describing and lets the compiler reject stray values. A plain alias would not do that, so I am not using one.

Every override has to change signature together, or the `override` keyword will fail to compile. That covers the DB client app and header, the palette host, the invoke_operation lambda, and this test root. The test root logs the mode into `calls` via `std::to_string`, so I cast to int there. That keeps the recorded strings numeric, and existing expectations like "start 1 …" probably still match, as long as the enumerators keep the 0/1/2 order. I should check that, and the tests should pin down that None is not handled, Tracked runs, and Immediate succeeds.